Converting a binary form to text is slower than it should be. For every property, the reader copies the property name into a string before the text converter writes it out, and it does the same for short string values. Reading an integer always goes through the general tag-dispatch path, even though most integers in a form are single-byte values. On large forms these per-value costs add up. The reader should deliver names, short strings, raw byte runs and small integers with less copying and less overhead, and the text output must stay byte-for-byte the same.

Today TReader::TakeName(std::string&) and TakeStringValue(std::string&) copy into a caller-owned string even when the bytes are already sitting in the reader's buffer. TakeIntegerValue is out of line and switches on the tag for every call, including the common Int8 case. TextConverter::ConvertProperty calls TakeName into name_ and then PutText, and short string values go through TakeStringValue into string_, so every property line costs at least one string copy.

I plan to add inline view accessors that return a std::string_view pointing into buffer_ when the whole item lies between position_ and end_. Only when it does not fit do they fall back to the existing copying call, using the caller's scratch string. The view is valid only until the next call on the reader, because a Refill can overwrite the buffer, so I will say that in the comment. For names, the length byte is at position_, and the name fits if length < end_ - position_. For strings I take the fast path only for ShortString and check the tag byte and the length byte together. All other string kinds go through TakeStringValue, which keeps wide and UTF-8 handling where it is. TakeBytesView follows the same pattern for raw bytes. For integers I inline an Int8 check that needs two buffered bytes, and I rename the old body to a private TakeWiderIntegerValue so the slow path is unchanged. Adding a separate fast-path method instead would leave every caller on the slow route.

The bounds are the key edge cases: an item that ends exactly at end_, an item split across a refill, and an empty name or string. Tests should feed streams through a small buffer so that names, short strings and Int8 values fall right at buffer boundaries. They should also check that negative Int8 values sign-extend, and that the converted text is unchanged.